Kelvor's mod editor has no undo or redo. If a user drags a curve point, turns a knob, clears the list or pastes a mod by mistake, the only way back is to rebuild it by hand. The host is also told about state changes unevenly: each editor control decides for itself when an edit is "finished", and a click that only selects a mod can still count as one. The editor needs undo and redo over mod-list edits, with one step per user gesture. Wheel notches on the same knob should collapse into one step, and the host should hear about each real change exactly once.

Right now the editor view tracks edits itself. PushMods calls SyncMods on the plug-in. EditChanged sets editPending, and FinishEdit calls InformHostOfStateChange when a gesture ends. The control panel reaches into that through view->FinishEdit on mouse down and up, and it passes a gestureDone flag through SendModParams. ModsDifferFromPlugin compares the two lists field by field. Nothing records what the list looked like before, so undo has nothing to go back to. The ownership is also spread across two controls that each guess where a gesture ends.

I want the plug-in to own the history, because it owns the list that is actually applied. I'll add BeginModEdit(mergeKey) and EndModEdit, which nest with a depth counter. The outer Begin snapshots the list into mEditBefore. The outer End compares that snapshot with the current list. If they differ, it pushes one step into a ModHistory and informs the host. If they are the same, it does nothing, so a press that only selects records no step. SyncMods and Clear stay plain copies. Because calls nest, PushMods can wrap itself in Begin/End and still fold into an enclosing press, key or panel gesture. Steps in a row with the same non-zero mergeKey combine, so the panel builds a key from the knob and the mod position for wheel notches. UndoModEdit and RedoModEdit share a StepHistory. They return false while a gesture is open or when there is no step, and they push the restored list to the editor through ShowModsInEditor.

Several edge cases need handling. A state load is not an edit, and older steps point to lists from another state, so UnserializeState clears the history. If a gesture is open during a load, it re-snapshots mEditBefore so the load isn't counted as that gesture's change. If the editor closes without a release, OnUIClose forces the depth to 1 and ends the gesture. The editor view and the panel are destroyed after Kelvor's members, so the destructor detaches them, and their own destructors call EndGesture. When the editor's SyncMods replaces its list after an undo, it should clear hover flags, cancel a marked copy and refresh the panel selection.

Tests should check the following: a drag produces one step; a press that only selects produces none; nested Begin calls record at the outer End only; wheel notches with the same key merge into one step, and a different key starts a new one; undo and redo refuse while a gesture is open; and a load empties the history.